The regional-settings code describes its date and time formats as "Delphi-style" or "Delphi notation" in function names, parameters and comments. That label means nothing to most readers and ties the project to a language it isn't written in. The format strings such as "dd/mm/yyyy" and "hh:nn:ss AMPM" should be described on their own terms, as the pictures the formatters read. Behaviour must stay exactly the same.

In this POSIX file, regionalSettings reads D_FMT and T_FMT through langinfo. When T_FMT contains "%r" it uses T_FMT_AMPM instead. It translates each format with delphiFormatFromStrftime. For a 12-hour clock (the result contains "AMPM") it drops one 'h' from "hh". The helper separatorOf takes a parameter named delphi_format. The name isn't wrong, but it explains the strings by pointing at a foreign library. What they really are is format pictures in our formatters' own notation. So I'm renaming delphiFormatFromStrftime to pictureFromStrftime, renaming separatorOf's parameter to picture, and rewording the 12-hour comment to state the fact itself: the hour is shown without a leading zero. I'm keeping the translation logic and the hour-trimming exactly as they are.

The rename touches the declaration in the header, its definition, and the test that calls it. The Windows regionalSettings still has comments that mention Delphi: fromPicture's description and the note on day order, which should say that the settings count from Sunday. The formatting header's top comment and the test file's comment mention it too. Other callers of the old name may exist and need a search. The existing StrftimeFormatsTranslate expectations, including "%I:%M:%S %p" becoming "hh:nn:ss AMPM" and "%e.%-m.%Y" becoming "d.m.yyyy", should pass unchanged under the new name. That shows the behaviour hasn't moved.